When the delta creator looks ahead for a better match after finding one at the current position, it keeps re-finding the tail of the match it already has, one byte further on at the same distance, and measures it again at each step. That tail is always shorter and never costs less, so it can never win. The repeated measuring only wastes time on inputs with long matches. Delta creation should skip these hopeless candidates during lookahead and produce the same output, faster.

In walk_target, best_at finds the best match at the current position. Then, for each step up to LOOKAHEAD, the walker probes later positions to see whether a match a little further on saves more than the bytes it leaves as new. Each probe goes through consider, which reads the source or target base, checks bounds and probably extends the match byte by byte. The current best match usually keeps going past the next position, so the probe at at+step finds the rest of that same match: same base, same distance between from and at. It is shorter by step bytes, and cost_of gives it a cost no lower, so it loses every time. On long runs this stretching is repeated at every lookahead step and is pure waste.

My fix is a field, ahead_of, on walker. It points at the match found before the lookahead starts, is set just before the loop and cleared right after it. At the top of consider, when ahead_of is set and the candidate has the same from_target and the same from - at as before->from - before->start, I return early. That has to happen before any base or bounds work. Using unsigned subtraction on both sides keeps wrapping consistent. I considered filtering in the caller instead, but consider is the single place where every candidate is built, so the check belongs there. The pointer is to the local best, which can be replaced inside the loop. Comparing against the current best is still correct, because any continuation of it is also dominated. Outside lookahead the field is null, so ordinary searches are unchanged. The create_delta initializer has to gain a trailing nullptr.

Tests should check that the delta output is byte-for-byte the same on inputs with long matches and with target self-copies.